The log reader only takes candump and ASC. A BLF file (Vector's binary logging format) is refused as "a BLF file", and a PEAK-style TRC trace is refused as "a trace of another form". Users with logs from Windows tools cannot replay or inspect them. The reader should read BLF, including zlib-compressed containers, and TRC versions 1.x and 2.x, and the writer should produce both so that round trips work. Malformed BLF input must end with a short, clear fault rather than a crash or a huge allocation. Other formats should be named when refused: MF4, SQLite and gzip.

Today Detect looks at the first line and picks candump or ASC. If the first bytes are "LOGG" it sets a refusal naming BLF, and if the line starts with ';' it sets a refusal naming TRC. TLogFormat has only lfCandump and lfAsc, and LogFormatName returns "asc" or "candump". So the tests expect both forms to be refused. Those expectations now have to become expectations that these files are read as lfBlf and lfTrc.

Detection of BLF is byte-level, since "LOGG" must sit at the very start with no blank lines or byte order mark skipped first. A BLF file is then read by its own reader, one container at a time. It is not read line by line, because it is binary and zlib-compressed. TRC is detected by a ";$FILEVERSION" comment. A trace without that line starts with only a ';' comment and looks like nothing in particular. For that case I want the file name to decide, so the TLogReader constructor takes a name and Detect uses the extension. Text alone with ";   a trace without its version line" should still be refused as "text of neither form". I also want more useful refusals for things people feed in by mistake: "MDF " headers as an MF4 file, "SQLite format 3" as an SQLite database, and the gzip magic bytes as gzip-compressed data.

TRC has many versions. In 1.x a line reads "N) time Rx id dlc data", with "RTR" meaning a remote frame and Warng lines skipped. Version 1.3 has a bus column. Version 2.x has type codes DT, FD, FB, FE, BI, RR, ER and ST, and the column order can be set by $COLUMNS. In CAN FD types the length column is a DLC. An identifier longer than four hex digits is extended. Times are milliseconds. Lines with a bad time, a length that disagrees with the data, an FD DLC out of range, an identifier out of range, or a missing data column must count as bad lines with their numbers. They must not abort the read.

BLF is where robustness matters most. Every size in the file is attacker-shaped or simply corrupt: the header size, the object size, the container size and the declared inflated size. I will bound what is read at 16777216 bytes and say so in the fault. I will refuse zero-sized objects, which would otherwise loop forever. Containers that do not inflate to exactly their declared size are an error, and so are unknown compression methods. An object may straddle two containers, so the parser has to carry leftover bytes across containers. Objects whose fields are too short, or not a valid frame, count as bad objects, and reading continues.

The writer must produce BLF and TRC so that the round-trip test covers all four forms. For TRC and BLF the channel given to the writer is "1", as for ASC. LogFormatByName and a new extension lookup take "blf" and "trc". The header comment and kLogFormsRead have to list the new forms.

For tests I build BLF files by hand: little-endian header, LOBJ objects and containers, with zlib compress2 used in the test so that real deflate data is exercised. One table covers good files, stored containers, an object spanning containers, and each malformed case with the text its fault must contain. Each case runs both at 5-byte pieces and whole, and every fault message is checked to stay under 200 bytes. Randomly corrupted files must simply terminate. TRC cases cover each version, piecewise and whole. I also want a test that pins candump's long column form for the new printing helper.